When someone keeps typing into a block at the moment the agent removes it, whether in a run or by an undo, their words go with the block and nobody is told. The agent should notice a block that was written into after its removal, bring it back with what was typed, and say so in an answer paragraph next to it. If this happens while a run is going, the run's own answer should say it. Undo also handles tables one cell at a time, so half a table can come back while the rest stays gone. A table should be taken back whole, and a changed cell should be named in the answer.

Today `apply_edit` saves the document, sends the incremental bytes to the broker, shows the caret, counts the step and records the history entry on the pending run, all in one block. It never looks at which body blocks the edit took away. The undo path walks `undo::BlockEffect` one at a time, using a local `block_now` lookup and a `fate_of` per effect. It collects a flat list of left descriptions and a count of what it took back. Nothing in the file keeps track of removals, so a peer's late keystrokes into a removed block stay in the CRDT but drop out of the live body without anyone saying a word.

I want the execution to report its removals to a shared watcher and to restore blocks when that watcher says they are due. I am making a `RemovalWatch` that the session owns and passing it to `Execution` by reference as `watch_`, instead of having the execution keep its own. The session also sees removals outside any run, and it needs one record that both paths can use. To find what an edit removed, `apply_edit` reads the live body blocks before the edit. After a change that actually altered the document, `note_removals` compares that list with the document now. I pull the publishing code out into `publish_edit` so that `apply_edit` stays readable, and so that restoring can probably go through the same send, caret and step bookkeeping.

There are two ways a revival gets announced. Outside a run, the session calls `bring_back`, which restores the due blocks and writes its own answer paragraph. Inside a run, `close_instruction` first takes in whatever peers sent, with a zero wait. Then `bring_back_in_run` restores the due blocks and adds the sentences to the run's answer, so the person gets one paragraph and not two. `restore_revived` does the restoring in a single edit and returns those sentences, so both callers can use it. Edits that change nothing record no removals, so a refused or no-op edit cannot make a block look removed.

For undo, I change the work into units from `undo::units_of`, and `begin_run` now counts units instead of effects. A table's cells go or come back in one paced edit, and a unit a person changed since is left whole. `UndoTally` keeps the count of what was taken back plus two lists: blocks, given as descriptions, and tables, given as the text of the changed cell. `tally.left` decides which list a unit goes in. `take_back_units` and `answer_undo` split the old `undo_latest` body in two. Before each unit I take in what peers sent and build a map of the body as it is now, so `fate_of` and `take_back` look at the same picture. When an edit is refused, the unit is still named, using its after view or else its before view.

Tests should check these things. A block removed by a run and then typed into by a peer before the run closes comes back, and the run's answer names it. The same thing outside a run gets its own answer paragraph after the block. An edit that changes nothing records no removal. Undoing a run that added a table removes the whole table in one step. If one cell of that table was edited, the table stays, and the answer quotes the edited cell's text.